Quick presses of the arrow keys in the slideshow get lost. If I press Right twice before the first step's slide reaches the screen (still decoding, or its file still being checked), I only move one slide. Holding an arrow key over slow-to-decode slides makes the show decode every slide it passes before it reaches the one I stop on. Each press should count as one slide. A held key should only decode the slide it lands on.

When not in the Dove theme, stepSlides computes the starting point from m_curIndex, which is the slide on screen. A step that goToSlide has started but not finished leaves m_curIndex behind, so the next press steps again from the same slide and is lost. I want the base to be the slide the pending step is waiting for. I use this base only while m_stepping is set. If m_loadingIndex is set, that slide is still decoding. Otherwise, if m_readyIndex is set, that slide is decoded but its file is still being looked at. If neither is set, I fall back to m_curIndex. A small steppingTo helper keeps stepSlides readable. The Dove path still uses slideOnScreen.

For the held key, goToSlide already bumps m_generation so that stale results are ignored. But any decodes already queued on m_queue still run, so every passed slide gets decoded before the wanted one. Cancelling all operations on m_queue there drops them. The one already running can't be stopped, and it probably gets discarded by the generation check. Tests should cover two quick Rights landing two slides on, three Lefts during a cross-fade, and twenty held Rights against a blocking loader: the show ends at slide 20 with only a handful of decodes.